The reindex-versus-sqlite3 benchmark does not measure what Ledgerton actually pays. Its copy of the library lacks the search file, so our reindex runs on a table unlike the real one. It also runs five fixed rounds, always ours first, even though its comment says the order alternates, and it divides two separate medians. The sqlite3 side runs under settings nobody records. I want a fair pairing: the library's search file present and current, interleaved pairs with a count settable through KELVO_BENCH_PAIRS, the ratio taken within each pair, and the exact setup of both sides printed with the result.

Today `BM_ReindexAgainstSqliteCreateIndex` copies only `LyoDat.dbf` and `LYODAT.mdx` out of the bench library into a temporary folder. It then opens a `Table` and runs `kRounds` (five) rounds. Each round calls `ours.reindex()`, then `CREATE INDEX`, then `DROP INDEX`, always in that order. The comment at the top promises alternating rounds, but the loop never alternates. The figures are the separate medians of the two vectors, and "ratio" is one median over the other. The first round of each side is also reported. The header comment calls sqlite3's settings "its default settings", but nothing prints them.

The main distortion comes from the search file. Ledgerton's tables carry a `.kelvo-search` file beside them. `Table::reindex` is also changing: it now rebuilds that file only when it no longer describes the rows (`rebuildSearchFile(true)` checks `describesRows()`). A benchmark whose copy has no search file therefore measures a different path from the one a real reindex takes. So I copy `LyoDat.dbf.kelvo-search` as well. I then make it current before timing: I open the table once, `keepSearchColumns(librarySearchColumns())`, and `buildNow()`, skipping with an error if that build fails. The timed table is opened afterwards and keeps no search columns, which is how a tool like Ledgerton opens it. The reindex should then find the file sound and leave it alone, as the test for a sound file expects.

Next is the timing. A median of each side taken over separate rounds lets drift on the machine land unevenly on the two sides. A ratio of medians also hides how stable the comparison is. I would rather time the two sides in interleaved pairs, alternating which goes first, and take the ratio inside each pair. The report then gives the median, lowest and highest of those ratios, next to each side's median. That logic will likely serve other paired benchmarks too, so I move it into a shared `bench/BenchPairs.h`: `benchPairs()` reads KELVO_BENCH_PAIRS with a floor of seven, `runPairs` takes two callables returning seconds, and `reportPairs` sets the counters and iteration time against the goal. `runPairs` returns an optional, so a failed round becomes `SkipWithError` rather than a bogus figure. The local `median` and `kRounds` go away, and so do the first-round counters, since the pairing now replaces them. Each callable converts milliseconds to seconds. The sqlite callable drops its index after timing, so the drop is never counted.

For sqlite3's side to be judged, its configuration has to be visible. I add a small helper that reads `sqlite3_libversion()` and the pragmas `page_size`, `cache_size`, `journal_mode`, `synchronous`, `temp_store` and `threads`. It skips any pragma that fails to step a row, so an older library that lacks `threads` does not break the label. The benchmark label then names both sides: ours is `Table::reindex` on tag ARTIST C(30), with the index written beside the table and renamed and the search file kept; sqlite3's is those settings and the exact statement, all on the wall clock. I set the label after the loop, while `db` is still open.

The header comment needs rewriting to match: it should describe the search file, the pairs, the per-pair ratio, and settings named in the output rather than assumed defaults. The includes grow by `BenchPairs.h`, `SearchColumns.h` and `LibraryTable.h`, the last for `librarySearchColumns()`.

The benchmark itself pins nothing down, but the behaviour it now relies on should be tested elsewhere. A reindex over a sound, current search file must leave that very file in place, with the same inode, and must still answer filters correctly after edits it noted. A damaged file must be rebuilt. The search-columns test covering both cases is the check that this benchmark times the real path.